Prefix searches in a sorted list are slow, especially when completions are looked up repeatedly. Every time the list finds where a key belongs, each slice it probes loads keys from storage afresh at every step of its binary search. A slice can hold up to 1999 IDs, so one lookup loads many keys, and repeated prefix lookups load the same keys again and again. Prefix enumeration should reach its starting position with far fewer key loads. The answers must stay exactly the same, the extra memory must appear in the memory metrics, and memory compaction must be able to release it.

Today indexForKey on a slice is a plain binary search over keyIDs_. Each probe calls the loader for the key of the middle ID and compares it with the wanted key. positionForKey does a binary search over the slices and calls indexForKey on each slice it visits. A single lookup therefore loads roughly log2 of the slice size keys per visited slice. Nothing is kept between lookups, so enumerateWithKeyPrefix pays that cost again on every call even when the list has not changed. The loader is what costs: comparisons are cheap, and fetching key text is not.

My plan is to give each slice a small cache of keys, which I'll call the guide. It holds a copy of the key at every guideStride-th position (8), plus the key of the last ID. I define guide entry j as the key at min(j × guideStride, count − 1). The number of entries is (count − 1 + stride − 1) / stride + 1, which covers position 0, every multiple of the stride and the last position. The guide is built lazily by the first guided search. A guided search first checks the two ends against the guide without any loads, because most slices probed during the search over slices are only being asked whether the key lies outside them. If the key falls inside, I binary search the guide and then search only the IDs strictly between two neighbouring guide positions. That needs at most a handful of loads. I considered caching every key, but that costs far more memory. I also considered keeping only the first and last keys, but that does not shorten the inner search.

The guide stays correct only because it is thrown away whenever the IDs change. setCount, insertKeyID and removeKeyIDAtIndex all have to call dropGuide. ZELSortedList::compactMemory also drops every slice's guide, next to clearing idCache_. guideKeys_ is mutable because the guide is built during a const search. I use clear plus shrink_to_fit so that dropping the guide actually gives the memory back. byteCountInActiveRAM must count the vector's capacity times sizeof(ZELString) plus each key's capacity in char16_t, or the memory metrics will understate usage.

If any key fails to load while the guide is being built, makeGuide returns false and leaves no partial guide. The guided search then falls back to indexForKey, so the answer stays the same. If a load fails during the inner search, I set outKeyUnavailable and return low, as the plain search does. An empty slice never builds a guide.

The bounds need checking for small counts. With count 1 there is one guide entry, so front and back are the same key and the two end checks decide everything. With count 2 the entries are at 0 and 1, and the inner range is empty. With count 9 the entries are at 0 and 8. With count 10 they are at 0, 8 and 9, and the min in guidePosition keeps the last entry from running past the end. When the key equals a guide key, I return that guide key's position directly.

I'm making only enumerateWithKeyPrefix take the guided path, through a new guided flag on positionForKey. Insert and remove paths change the IDs and drop the guide right away, so building one for them would be wasted work. Any other callers of positionForKey still need a look to make sure they get the unguided search. A test should compare guidedIndexForKey with indexForKey on keys before the first, after the last, equal to guide keys, equal to other keys and between keys, for slices of counts 1, 2, 8, 9, 10 and larger. It should repeat the comparison after inserts, removals and setCount, cover a loader that fails while the guide is being built, and check that byteCountInActiveRAM rises after a guided search and falls after compactMemory.